The field canvas scales its fonts by the form size, yet setting the form size on its page (clicking a point, typing paper distances, taking over the easy size) never repaints it, and these edits cannot be undone. Both should work. Restored easy-mode sizes should also reappear as typed.

Today `formSizeChanged` on the host only calls `formSizePage_->documentChanged()`, which refills the form-size page. Meanwhile `PaintBox2MouseDown`, `AbstXEDChange` and `EasyOvertakeBtnClick` write `FirstPoint`/`SecondPoint` without telling the host, so `fieldsPage_` keeps stale fonts. These edits also open no `UndoStep`. The host interface mixes repaint requests (`repaintFormSizeView`, `repaintPictureViews`, `FBreitEdinChange`) with what actually happened. I'll recast it as notifications. `pictureChanged(PictureChange)` tells the host whether the picture's proportions or only its pixels changed, and it re-derives the easy size only for proportions. `formSizeChanged` means "the page edited it, repaint dependents". `formSizeReplaced` means the size came from outside (a PDF page or an undo), so the page must refill itself.

Each form-size edit becomes an `UndoStep` on `PartFormSize`. Distance typing should merge into one step per point. On restore, `showRestoredFormSize` probably has to set the easy boxes from `easySizeOf` under `coupling_`, so that neither box re-derives the other. `printerMmPerInchY` looks unused and goes. Tests on the fake host should pin down the recorded `pictureChanges` and the `formSizeChanges`/`formSizeReplacements` counts for each action.